Refusals of an output folder are reported in a form of their own: a private problem enum and check struct for the folder checks, and, for taking the folder's lock, a bare busy flag plus a reason string passed back through reference arguments. Neither carries the folder's path, and a failed lock loses the errno behind it. Callers have to translate these into whatever they report. I want every output-folder refusal (missing, not a folder, not writable, inside the store, on the evidence, busy) described in the project's common failure form, with its code, the folder as given, errno and the system's words, so callers can report it the same way as any other failure.

Today checkOutputFolder returns an OutputFolderCheck: an OutputFolderProblem value (None, Missing, NotAFolder, NotWritable, InsideStore, OnEvidence, Busy), a reason and an errorNumber. OutputFolderLock::acquire is worse off: it takes a bool& busy and a std::string& reason, and when opening the folder fails it stores only strerror(errno) and returns an empty lock, so the errno itself is gone. Neither result records which folder was refused. The CLI then switches on OutputFolderProblem to choose its message.

I mean to make checkOutputFolder return the shared Failure, with FailureCode values OutputFolderMissing, OutputNotAFolder, OutputNotWritable, OutputInsideStore, OutputOnEvidence and OutputFolderBusy in place of the enum, and to drop OutputFolderProblem and OutputFolderCheck from the header, leaving a comment that says which codes apply and what path, errorNumber and reason mean there. For acquire, I don't want to keep the out-parameters and merely add more of them. Returning a small LockedOutputFolder that holds both the OutputFolderLock and its Failure keeps the lock movable and the failure beside it, and an explicit operator bool tied to lock.held() lets callers test it directly. The header has to forward-declare that struct before the class, because acquire returns it and it holds the lock by value.

Inside checkOutputFolder a small refuse helper sets code, errorNumber and, only for a nonzero errno, reason, and returns the failure; the path is set once up front to the folder as given, not as resolved. The missing case needs care: stat failing with something other than ENOENT is OutputNotWritable at once; with ENOENT the failure is first marked OutputFolderMissing, then the nearest existing folder decides whether the code becomes OutputInsideStore or OutputOnEvidence. The ENOENT errno and its words stay on the failure then, which is true enough since the folder really is absent. An existing folder inside the store or on the evidence gets no errno at all.

For acquire, the busy case should carry OutputFolderBusy and the errno the lock call gave, and any other failure OutputNotWritable with errno and its words. The path stays as the caller wrote it, trailing slash included.

Elsewhere, the claimOutputFolder that runs the checks and then takes the lock now returns a Failure, and the CLI's switch moves to FailureCode cases with its messages unchanged. Any other caller of acquire or of the old types still needs a look.

In the hostile-disk tests, the table of folders inside and outside the store checks code against OutputInsideStore, the missing-folder cases expect OutputInsideStore or OutputFolderMissing, and a plain file gives OutputNotAFolder. The locking test should pin down that the first acquire succeeds with no failure; that a second acquire of the same folder with a trailing slash is not held, reports OutputFolderBusy with EWOULDBLOCK and carries that exact path; that another folder locks freely; that resetting the first lock through first.lock frees the folder; and that nothing is left behind in it.